Our shell menu class has only a parent argument, so code that fills a tab's context menu cannot tell a plain menu from a sub menu of a tab menu. It also has no way to report that the user picked the tab menu's built-in close entries (close tabs to the right, close other tabs, close all tabs). Work-area plug-ins need both, to add their entries and to follow usage.

Today KZelvaMenu is a bare QMenu subclass. Its only constructor takes a parent, and it carries no state and no signals. The shell-integration hooks that add work-area entries and post info to a tab menu receive a KZelvaMenu. So the menu itself has to say what kind it is, and it has to announce clicks on the close entries so that a collector can record them. I add an int style as a defaulted second constructor argument. A plain int keeps the exported API small, and the default of 0 keeps every existing `KZelvaMenu(parent)` call working. The style goes in m_style and is read through menuStyle(). The doc comment names only 0 (plain) and 2 (sub menu of a tab menu), and I won't invent meanings for other values. The three signals, closeRightTab, closeOtherTab and closeAllTab, are declared on KZelvaMenu and emitted by whoever owns the built-in entries.

The .cpp constructor has to take the extra argument and initialise m_style. Whether the tab bar emits these signals still needs a look. Tests should pin down that the default style is 0, that menuStyle returns the value passed in, and that the signals reach the usage collector.